The DB2 parser cannot tell `SET CURRENT TEMPORAL ...` apart from other statements that begin with SET. After it reads SET, it has no way to look for the two following words without reading another token and moving the statement's marks. It needs that check so this form can be parsed correctly.

Today the file has `isColonBeginAhead`, which looks at raw characters through `scanner.LA(i)` to spot a colon and BEGIN after the last token. The parser exposes it as `isColonBeginNext` so that no extra token is consumed and the statement marks stay put. Deciding on SET CURRENT TEMPORAL needs the same kind of check for two words. The token-based lookahead helpers (`isValueRowAhead` and the others) would read tokens past SET, which is what I must avoid here. So I'll add a character-level helper, `isTwoWordsAhead`, and a parser wrapper, `isTwoWordsNext`.

Each word must be preceded by at least one blank character, meaning space, tab, form feed, CR or LF. A word must then match exactly and end at a non-word character, so CURRENTLY or TEMPORAL_X must not match. Word characters include `_ $ # @`, digits, letters and bytes of 0x80 or higher. The comparison is case-sensitive, so I should check that callers pass the spelling the input actually uses. Comments between the words are not skipped. Tests should pin down the whitespace variants, rejection of prefixes and glued words, and the case where the blank is missing.